When a site-analyzer lookup such as PageRank or a link count fails, the site list gives no sign of it. The cell shows whatever figure the table holds, so a failure looks the same as a figure that was never fetched. The user cannot tell what went wrong. The failed cell should read "failed", and hovering over it should show the reason. Copies and exports must keep the stored figures unchanged, and a later successful lookup should replace the note.

The generic table model draws each cell's display and accessible text from CellText, with line breaks and tabs turned into blanks. The colours come from the look and the alignment from ColumnAlignment. The only hooks are format, special-row and header-tip, so there is no per-cell tooltip, and nothing lets the view show anything other than the stored text. The document is gaining a record of failure reasons keyed by URL and column, kept beside the figures rather than written into the table. That means the view needs a way to show text in place of a cell's value. Writing "failed" into the table would make copy and export pick it up, and the table would no longer hold the figure it stores.

I'll add an optional hook that takes a row and a column name and returns a note, made of a text and a tooltip, or nothing. In the model, DisplayRole and AccessibleTextRole return the note's text when there is one. ToolTipRole returns the tooltip when it is non-empty and an invalid variant otherwise. Copies probably go through CellText, so they should keep the stored figures, but that still needs a check. The note lookup should do nothing when there is no hook or no table, or when the row is at or beyond the table's row count, since the model's row count can differ from it.

The site view then wires the hook to the document's failures. A test should pin down several things: the failed cells show "failed" with the reason, cells that were never looked up keep their dash and have no tooltip, copying gives "-1" and never "failed", and a later good answer shows the figure with no tooltip.